The `foreach` command spends too much time assigning its loop variables. On every pass it looks up each loop variable by name again, even though the names never change and the variables usually stay where they were. Long loops pay this lookup cost over and over. Loop assignment should get cheaper, with results and error messages exactly as they are today.

Right now the inner loop of `orvelCommandForeach` calls `setVariable(in, name, &v, true)` for every name in every pair on every pass. So each assignment resolves the name through the frame's variable table from scratch. There is already a `VarLookupCache` (table pointer, stamp, Var*) used by compiled parts. It is valid only while the same table is unchanged. I'll move it into the var table header so it can be used outside the compiled-script code. Then I'll add `setVariableRemembered`, which reuses the remembered record for plain names (letters, digits, underscore) and otherwise behaves like `setVariable`.

Each `Pair` gets a `lookups` vector, sized to `names` right after the empty-list check, with one cache per name. The loop iterates by index so that name k uses cache k. The body may create or unset variables, or change frames through upvar. The stamp check should catch those cases and fall back to a full lookup. Names with array subscripts or namespaces must take the uncached path. Tests should cover: results identical to before, the body unsetting a loop variable mid-loop, a loop variable linked with upvar, and error messages for const or refused targets matching `setVariable`.